The scheduler tests check that a completed graphics task sends its done message, swaps and unblanks. Nothing checks which coprocessor's completion triggers this. A graphics task uses both the RSP and the RDP, so finishing the RSP alone should not signal done. We need coverage that proves the done message and framebuffer swap wait for the RDP, so a regression here gets caught.

The existing test covers the completion path as a whole. It does not split the two interrupt handlers, __scHandleRSP_0000458C and __scHandleRDP_0000469C. For a graphics task both kRspTask and kRdpTask in the scheduler point to the same task. If the RSP handler sent the done message or swapped buffers on its own, clients would be told a frame was finished while the RDP might still be drawing it. That is a real ordering risk and the suite should fix it in place.

I plan a test that starts with both slots set to kGfxA and the task state word set to 3, then runs the RSP handler first. After that I expect kRspTask to be cleared, the state to drop to T::kNeedsRdp, and no done messages yet. Next I run the RDP handler and expect kRdpTask cleared, exactly one done message at kGfxA + 0x124, and the next framebuffer at 0x803B5000, which matches the earlier test. That state value of 3 probably means both bits are pending. Whether T::kNeedsRdp is already defined is worth checking. I test the handlers directly instead of through the event loop so the ordering is explicit.